The chart's picture and CSV exports, and Export Frames, open their save dialogs with an empty name, so every export starts from nothing. It would help if each dialog suggested a name based on the run's log, in the log's folder. Naming rules should also be consistent and predictable. Today a chart export whose name has a suffix other than the offered ones silently gets another suffix tacked on. A capture saved under a bare name should end up as a `.pcap` file that capture tools recognise.

Right now the free `ChooseExportFile` calls `QFileDialog::getSaveFileName` with an empty starting path. It starts the filter at the first entry and then fixes up the name itself. If the suffix matches none of the offered filters, it appends the chosen filter's suffix, so "chart.jpg" would become "chart.jpg.png". Because the injectable `ExportFileChooser` only receives parent, caption and filters, the menu code can't pass a suggestion. It also can't learn which filter the user picked, and tests that inject a chooser never exercise the suffix rule. I plan to widen the chooser, and `ChartSelection::ChooseExportFile`, to take a `suggested` name and a `chosenFilter` out-parameter. The dialog wrapper then becomes just the dialog, and the naming decision moves into the chart menu code. There it can use the picked filter, match suffixes case-insensitively, and probably tell the user which suffixes are offered when an unsupported one is typed.

Export Frames gets the same treatment. Its `PathChooser` takes a suggestion built beside the log with a pcap suffix. A bare name gains ".pcap", and any other suffix is left as the user chose. Existing tests need their lambdas updated to the new signatures. New cases should pin down the suggested name for a given log, and that a bare name is written as a capture while other suffixes are kept.